The presented-path benchmarks take every ratio from paired rounds within a single process. Whatever earlier cases leave behind in that process, such as heap state, lands on the cases that run later, and the reported spread never shows how much a ratio shifts from one process to the next. The ratios should be measured across several separate processes and then pooled, so the reported median and quartiles reflect between-process variation as well. A quick smoke mode should stay cheap.

At present PairedRuns does the measuring and the summarising. Ratio turns the paired values straight into a RatioSpread (median and quartiles), Median collapses a case's values, Report writes the counters into a benchmark::State, and Round returns the total seconds of the round. Because of this the header includes benchmark.h and Statistics.h, and the result of one process is a summary that cannot be combined with results from other processes. A median of medians, or quartiles taken per process, would not equal the quartiles of all the rounds pooled together.

I am cutting PairedRuns back to raw data. Values(index) hands back a case's per-round values, and Ratios returns the per-round ratios, still skipping any round whose denominator is not positive and still stopping at the shorter of the two series. Round becomes void, since its total is no longer used anywhere. Each child process can then print its per-round figures as "KEY NUMBER" lines. In the parent, ChildRun gains a Series() that gathers every value of every key. Field keeps its old meaning, the first value, built on top of Series. The parent pools the rounds and takes Median/Quantile from Statistics itself.

Other things have to change too. The child dispatch has to tell the memory kinds apart from the presented ones, so ChildBar returns -1 for a kind it does not know and RunMemoryChild prints the peak only when the code is not negative. Run falls through to the presented child and maps a negative result to exit code 2. The bench that used to include PairedRuns.h just to get the statistics now includes Statistics.h directly. Tests should check that Series keeps repeated keys in order and that Field still returns the first value. They should also check that Ratios skips zero denominators and handles values of unequal length.